When a recipient signs or refuses a registered letter's acknowledgement and the operator records it but the answer never arrives, the letter's file is deleted at logout or at the next login, because letters still to sign are dropped then. The operator no longer lists that letter, so the recipient loses their only copy. Letters waiting for their acknowledgement should keep their file and stay listed across logins. When a later pickup brings the letter again, the new copy should replace the old row and file and be signable. Losing a registered letter silently is unacceptable.

Today two places throw away a letter still waiting for its acknowledgement. `chargerReceptions` deletes the file of any envelope whose current state is `Etat::A_SIGNER` unless `garderASigner` is set. `sauverReceptions` drops rows that reached `ETAT_REUSSI` while still `A_SIGNER`. That is fine when the operator will list the letter again. It is not fine when the signed acknowledgement or the refusal was recorded and its answer was lost. The operator then lists only letters still to pick up or sign, so nothing brings this one back, and the deleted file was the recipient's only copy.

So both loads keep such letters, and `sauverReceptions` removes only `NON_SIGNEE` ones, which have no file to keep. The `garderASigner` parameter stays in the signature but goes unused. Callers should probably be checked later rather than changed now. Keeping the file alone is not enough. In `lancerReleve`, any successful reception with an envelope puts its number into `releves`, and matching localisations are filtered out. A row reloaded from its file would then block the pickup that brings the letter again, and it could never be acknowledged.

I need to tell a row read from its file apart from one a pickup of this session brought. A fresh pickup sets the expected state to `A_SIGNER`. A reloaded row reports `estASigner()` without that expected state. A small helper checks exactly that, treats a null operation as false, and swallows `ExceptionsQuorvane`. `lancerReleve` skips those rows when it builds `releves`, so the localisation goes through.

Once the new copy arrives, the old row and file must go. `remplacerLettresEnAttente(releve)` finds reloaded waiting rows with the same envelope number. It deletes the old file only if its name differs from the new one, because under the same name the new file has already overwritten it. The rows themselves are removed through a queued call on `m_receptions`, not in place, since a screen may still hold the operation. Inside that call I re-check `indexOf` so a row the user removed meanwhile is left alone. The removed operations go to `m_operationsRetirees` so they live until the session ends. The caller at pickup completion still has to be wired in. That probably sits in the pickup's completion handling and needs a look.

Tests should pin down several cases. A waiting letter survives logout and login byte for byte and is still listed. After a lost acknowledgement or refusal, the file survives repeated logins. A later pickup replaces the row with one whose expected state is `A_SIGNER`. Both file outcomes need checking: the old file removed when the new name differs, and kept as the new content when the name is the same. The directory should end with exactly the expected files.